The convert command handles plain text in a way users trip over. Text files are always read and written as Windows-1252, so a UTF-8 file comes in garbled. Standard input is always taken as UTF-8, so a Windows-1252 stream turns into Latin-1 guesses. Characters outside Windows-1252 come out in the file as raw internal escape sequences.

Plain text should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Output should be UTF-8 by default. There should be a `--encoding utf-8|cp1252` option. When Windows-1252 output has to drop characters, the user should be told how many.

Today `readdocument` treats standard input as UTF-8. It runs the bytes through `utf8tocp1252` and then `textfromfile`. Any stray byte is taken as Latin-1, so a Windows-1252 quote such as 0x93 becomes the C1 control of the same value and not a curly quote. Files go through `readsourcefile` and are assumed to be CP1252. On output, `writedocument` sends text to a file with `texttofile`, which means CP1252 with CR LF, and text to standard output with `cp1252toutf8`. The document's internal form is CP1252 with escapes for characters it cannot hold, so writing it to a file as-is leaks those escapes into the user's file. The root problem is that the encoding depends on where the text comes from or goes to, not on what the bytes are.

The fix is to decide by content. The new helpers in the encoding module, `decodetextfile` and `encodetextfile`/`encodetext`, cover this. Decoding takes valid UTF-8 throughout as UTF-8 and drops a byte-order mark; anything else is read as CP1252. Standard input then follows the same rule as files, and `readdocument` just calls `decodetextfile`. I could have kept sniffing per byte the way `utf8tocp1252` does, but a mix of both readings gives garbage. The tests already settle this: one stray byte makes the whole input CP1252. Overlong forms and a sequence cut off at the end also count as not UTF-8. A mark in front of CP1252 bytes stays as characters. I'll also change the stray-byte case in `utf8tocp1252` to use `cp1252tounicode`, so 0x93 keeps its CP1252 meaning.

For output, `writedocument` takes a `TextEncoding` and returns how many characters Windows-1252 could not hold. It does this only for 't'; RTF, HTML and JSON return 0. The parameter defaults to UTF-8 in the header, so `translate --from rtf` and other callers still compile. Their text output changes to UTF-8 for files, which I think is intended, but those callers still need a look. `convert` parses `--encoding`. `encodingnamed` accepts only "utf-8" and "cp1252"; a missing or unknown value is a usage error saying "--encoding needs utf-8 or cp1252". The default is UTF-8.

Edge cases. Writing to standard output passes `file` as false, so line ends stay as LF, and the count still applies when CP1252 is chosen. For a file, the loss message should appear only after `writeoutputfile` reports Written, so a failed write gives just the "Cannot write" message. Both paths use `cp1252lossmessage`, which names the target ("standard output" or the output path) and the count. A file that was read as CP1252 and has unassigned bytes like 0x81 must write back byte for byte under cp1252 with zero replacements. An unclosed escape marker is just a byte.

Tests need to cover the decode table: UTF-8, UTF-8 with a mark, a mark alone, UTF-8 outside CP1252, CP1252, the mixed case, overlong, a cut sequence, a mark before CP1252, and unassigned bytes. They also need the encode table: UTF-8 with CR LF, an emoji, CP1252 with "?" and its count, and the round trip. At the command level, add `--encoding` parsing and the loss message, both to a file and to standard output.